Series forms express "the library produced no results" and "this row exists only for some choices" in several overlapping ways. There is a status message, a library-status flag and an output check, and conditional rows use either shownUnless/hideCode or shownWhen. The RV energy rows and the BHN form should use one uniform way to state these conditions, and their on-screen behaviour should stay as it is today.

At present the RV energy lambda hides its row through shownUnless plus hideCode. The row is disabled while the code field holds noEnergyCode or is no number. BHNForm sets policy.statusMessage, so that Calculate shows the Key(code, "_st1") text under MSGINFO when CalcStatus is not 0 after the call, and then shows no rows. The engine also has shownWhen, libraryStatus and outputCheck for neighbouring cases. I am collapsing these into shownWhen with a negatable FieldIs condition, and into a single noResults rule on the definition. The remaining callers have to move over. In this file that is the energy rows and BHN.

For the energy rows I build the row and add a shownWhen alternative with FieldIsNot(codeField, noEnergyCode) only when noEnergyCode is set. The old code left shownUnless null in that case, and the row was always shown. Testing a code of 0 would wrongly hide rows whose field is no number, because under the new holds check no number holds no condition. That check keeps the old NaN behaviour. BHN becomes noResults with field CalcStatus, test NonZero, its message, and information true. I believe that flag picks the information caption over the warning one, but the engine code that reads it still needs a check. Tests should pin down three things. An RV energy row should be hidden when the code equals noEnergyCode or is no number. A variant without noEnergyCode should always show it. BHN should report no results, with its message, when CalcStatus is non-zero.